The obstacle detector's per-frame execute step spends more time than it should on threading overhead. It first copies the left image into the view row by row in one parallel loop, waits for every thread to finish, and only then starts a second parallel loop that scans the marked map in column blocks. The two jobs do not depend on each other, yet each frame pays for two thread-team start-ups and a full wait between them. The step should use the threads once per frame and let the copy and the scan overlap, with results unchanged.

Right now execute copies the left image into v.image with its own `#pragma omp parallel for` over the H rows, using a row stride of W times the channel count. Later it opens a second `#pragma omp parallel for` over the 64-column blocks. Each block keeps a `pixel::ColumnState` per column, walks the map from the bottom row to the top, skips row parts with no ground or obstacle mark, and finally writes `columnPoints2d`, `columnPoints3d` and `columnFound` for its columns. Each region forks a team and joins it at an implicit barrier, so one frame has two forks, two joins and a wait that serves no purpose.

The scan reads only the map and XYZ, and writes only the column arrays. The copy writes only v.image. Neither touches what the other writes, so the barrier after the copy orders nothing. I plan to open a single parallel region and put two worksharing loops inside it. The copy loop gets `nowait`, so a thread that runs out of copy rows moves straight on to scan blocks. The block loop keeps its implicit barrier, and the end of the region adds one more, so `rules::groupObjects` still runs only after every column result and every image row is done. I am keeping the loops separate rather than folding the copy into the block loop. One loop splits rows and the other splits column blocks, and their counts differ (H against `blocks`), so a single loop would divide the work badly. Tasks or sections would add overhead for two simple static loops.

One thing needs care. The copy now runs later than it did, after `v.xyz` is set and after the ground-model code between the two original loops. Before moving it I need to check that nothing in that stretch reads v.image, since anything that did would now see the previous frame's pixels. v.image also has to be sized before the region starts. The per-thread `state` array stays local to the block loop body, so it remains private to each thread. The `rowBytes` computation moves down beside the loop that uses it.

The same idea applies in the ground model's vDisparity. There the min/max search over the histogram and the separate pass that fills V can be folded into the counting loop and the float-conversion loop, using reductions. Those loops have to give the same bytes as the present code, including the case where every count is equal and V is zero.

A test should run execute on a fixed frame with one thread and with many, and check that v.image matches the left input byte for byte. It should also check that `columnPoints2d`, `columnPoints3d` and `columnFound` are identical across thread counts and identical to the results from before the change. It should include a width that is not a multiple of 64, so the partial last block is covered.